Log backup writes commit by renaming a temporary file, and they depend on a rename that never replaces and on folder syncs that keep names durable. Today nothing checks whether a storage host's data server can do both, so an unsuitable host can be written to and lose data silently. Such hosts should be refused with ENOTSUP before anything is written. Tests also need a way to put their own backend in place for the process.

The header declares only RemoteBackendFor and a BackendRouter that forwards NewFSInterface and NewFileInterface to either the local backend or a host's remote one. There is no per-host capability query and no process-wide backend that other code can ask. The contract tests keep their own capability bits in each test case, and TemporaryFile::Create has nothing to look at. I am adding a Capabilities(params) method to the backend interface and overriding it in the router, which should answer for the backend that serves the params' host, as NewFSInterface does. LocalBackend declares everything. SftpBackend declares no locks. TemporaryFile::Create gets the backend through CurrentBackend. If it gets none, or the backend lacks noReplaceMove or folderSync, it returns ENOTSUP before it takes the lock.

I need CurrentBackend and InstallBackend with swap semantics: null restores the default router, and the call returns the backend it replaces. That lets a scoped helper nest installs and restore them in order. FaultyBackend and other wrappers have to forward Capabilities to what they wrap. A test should set a declared missing capability on a wrapping backend and check for ENOTSUP, for no write passes, and for no temporary file. It should then clear the declaration and check that the open and a write succeed.